The replay fuzzer no longer builds. It pulls everything in through a single using-directive for the old trace namespace, but the record types, the replay entry point and the renderers now live in separate namespaces split by area. The harness should compile again against the new layout and keep driving the same views it drove before. Every text, JSON, DOT, timeline, summary, critical-path, trace-event, HTML, live-frame and per-process detail view should run on each replayed record, so fuzzing coverage of the renderers does not quietly shrink.

Today the harness opens with `using namespace forkkit::trace`. It names `Record`, `Process`, `Replayed`, `replay`, `LiveModel` and all the `render_*` functions without qualification. The other files show that namespace being broken up. The renderers, `process_details`, `live_frame` and `LiveModel` move to `forkkit::views`. `Record` and `Process` now come from `forkkit::record`, and going by the CLI code, options and start errors move to `session` and stdout kinds to `runs`. The using-directive now points at a namespace that no longer holds these names, so nothing resolves.

I could swap in two using-directives, one for `forkkit::record` and one for `forkkit::views`. I would rather qualify each name in full. The new split exists so that it is clear which area a name belongs to, and a fuzzer that touches both areas is exactly where hiding that helps least. So `draw_every_view` takes a `forkkit::record::Record`. Each renderer call is spelled `forkkit::views::...`, and `LLVMFuzzerTestOneInput` builds a `forkkit::record::Replayed` from `forkkit::record::replay`. The `live_frame` calls can stay unqualified. `keys` is a `forkkit::views::LiveModel`, so argument-dependent lookup should still find the views overload, though I will confirm that it compiles.

Nothing about what gets exercised changes. The two text widths stay, as do JSON with and without its extra argument, and timelines at 80 and 1 columns. The live frames at 80×24 and 20×5 keep being drawn both at time 0 and at `INT64_MAX` with `over` set, and both `process_details` variants still run for each process. The loop over `record.processes` and the early return when `fmemopen` fails stay as they are. The check is simply that the fuzzer target builds and runs cleanly over its existing corpus. That shows every call still binds to the intended function after the move.